When an unattended run (for example started with /A or /F) fails during start-up, such as when the single-instance mutex cannot be created or an early step errors out, the process exits with a failure. The status file from the previous run is left in place, though. It still holds that run's "Successfully ..." lines, and the calling tool reads the file as if it came from the current run. A failed start should leave a status file that lists this run's reasons as ERROR lines. If that file cannot be written, no status file should remain.

Today the only place the status file gets opened is Initialize in the automation module. It picks the name from the trimmed, upper-cased command line: "1394_WRITE_STATUS\1394_write_status.txt" when the line is exactly "/A" or "/F", otherwise "script-data\1394_write_status.txt". It then creates the folder chain, removes any symbolic link sitting at that path, and opens a fresh StatusFile, raising error 75 if the open fails. Start-up failures in Main happen before Initialize ever runs, so the old file from the last run is never touched. An unattended caller has no way to tell a stale success from a current one.

I want a second entry point that Main can call after a failed start, while the frame is not loaded yet. It needs the same file name and the same care when opening the file. So I'll move the name choice into StatusFileNameFor and the folder, link-removal and open sequence into a file-local helper, openFreshStatusFile, which returns null instead of raising. Initialize then uses both helpers and keeps its behaviour: error 75 on a null result. I prefer this to having Main call Initialize. Initialize does much more: it sets the option table and the GUID/MAC names, disables the main window and starts the scheduler. None of that belongs in a run that is about to exit.

ReplaceStatusFileOfFailedStart writes each non-empty reason as a line built from RunTimeText(0), the ERROR level name and "basApp", then closes the file. If the file could not be opened, or the writes failed, or anything threw, I remove the file (using the error_code overload, so the cleanup cannot throw). The rule is that the caller sees either this run's reasons or nothing, never the old successes. Empty reasons get skipped because lastFailure can be empty when abort is reached by another path. Removing the symlink before opening still matters here too: we must never write through a link someone put there.

Beyond this file, Main gets a shared endFailedStart path. It flushes the held messages to stderr, appends the reasons, chooses the current folder the run would have used (the name is relative), calls my function only when unattended was asked, and ends with exit code 1. The mutex code also changes so that a failed create is reported as its own reason instead of being mistaken for a normal start. The header needs declarations for both new functions.

Tests should check the following:
- StatusFileNameFor maps "/a" with surrounding spaces, and "/F", to the 1394_WRITE_STATUS path, and anything else (including "/A /F") to script-data.
- An existing status file full of success lines is replaced by one holding only ERROR lines carrying the given reasons.
- A symlink at the path is removed, not followed.
- When the folder cannot be made or the file cannot be opened, no status file is left behind.
- Initialize still creates the file, and still raises 75 when it cannot.